When a gallery or configuration copies an object in from elsewhere, the copy always takes the source's GUID. If the container already holds an object of a different class under that same GUID, which can happen with a hand-edited or foreign file, the copy collides with it. Two unrelated objects then share an identity and lookups can return the wrong one. Copies should stay distinct from such an object. Cycles of links that lead back to the source, such as applets naming each other, must still end and not copy the source again without end.

Right now AddObject gives the new copy Source's GUID and revision before it assigns the content. That ordering is how cycles terminate: a link that leads back to Source looks the GUID up in the container, finds the copy already registered, and stops. The AddNew* paths (image, graphic array, button, group, volume control, sound) call Assign, which carries the GUID across too. None of these paths checks what already sits under that GUID. Match compares class and GUID together, but nothing asks only "same class?". If the container holds something of another class under Source's GUID, the copy simply clashes with it.

So I'll add SameClassAs next to Match, comparing metaObjects, so that an object under the same GUID but of another class is recognised as no copy. The gallery paths then keep the GUID apart when it is already taken that way. Giving the copy a fresh GUID breaks the cycle guard, because the back-link can no longer find the copy by GUID. I'd rather not drop the fresh-GUID idea or lean on guesswork by content. Instead I'll keep a per-container record of copies under way, keyed by source pointer. A scope object registers Source→copy and counts nesting depth. The map is cleared only when the outermost scope closes, so inner copies stay findable for the whole outer copy. I hold the copies as QPointer so that a copy deleted when Assign throws reads as null and never dangles.

The local-copy lookup probably has to consult CopyOf before importing again, and that still needs wiring and a check. Tests should cover three things. First, a container with a foreign-class object under Source's GUID gets a copy with a distinct GUID. Second, two applets naming each other copy once each, both with and without a clash. Third, the record is empty after the outermost copy finishes.